Building a row's drawing across all offered views is slow. For each view the row offers, the program section is read back out of the data file through the line reader, so a single drawing opens and scans the same container again and again. I want a drawing to read the data file once and take every view's program from that one reading. Each view must still get exactly the program the line reader would give it, whether it loaded or not, including for damaged or truncated files. A file that can't be held in memory should still read as it does today.

Right now build_single takes the raw path argument and works out the file name itself, using the data file path when none is given. It then calls bxrprgread with the section's start and end markers. build_all_views runs that once per offered view, and bxrBuildRowDrawing runs it for a single view. So an all-views drawing reopens the container and walks it once per view. The program text it needs comes from the same file every time.

My plan is to resolve the file name once per drawing and load the file into a bxr::FileImage alongside it, in a small local holder that lives for the whole loop. build_single then takes that holder. When the image is held, it calls bxrPrgReadHeld, which reads the same section out of memory. When loading fails, it falls back to bxrprgread with the stored name. I am not caching parsed programs across drawings. Holding just the file bytes for one drawing keeps the existing free/ini/read sequence and all the per-view logic untouched, and the image can't go stale between drawings. The comment in the holder says a small container is held, so load presumably declines large files. That case has to behave exactly like today, which the fallback covers.

bxrBuildRowDrawing's single-view path needs care. Constructing the holder loads the file, so I check for a current draw and its program first. That way a call that will do nothing doesn't read the file. build_single keeps its own check too. The holder must be built after the total draw data is set up and before the view loop. bxrPrgReadHeld has to be declared in the program internals header, with a forward declaration of FileImage, and this file needs that header plus section_image.h.

The important guarantee is that reading from the held image and reading through the line reader give the same result. A test should pack a container with awkward sections: junk before the marker, a marker inside a line, missing end markers, a section with no start marker, an overlong line, and a section long enough to cross a chunk. It should compare the loaded flag and the command dump from both paths for every marker pair, including a lowercase start marker and an absent section. It should repeat this over truncated and byte-flipped copies, skipping any copy the image refuses to load, and assert that enough copies were actually held to make the comparison meaningful. A lower-level test should check that the image's line stepping matches the line reader line for line.